Reading or evaluating an expression that nests function calls very deeply, such as a single-argument function wrapped around itself many thousands of times, takes about twice the memory per nesting level that the same depth of plain parentheses takes. Texts may legitimately nest to around a million levels, so this overhead matters. A deep nest of calls should cost no more memory than the same nest of parentheses. Argument counts, error positions, the drawn text width and the evaluated results must all stay exactly as they are now, including for calls with several arguments.

Today every '(' that opens an argument list pushes a Level and also an OpenCall onto m_openCalls. The OpenCall holds the running argCount and the nameEnd, which is taken as the position of the '('. On each ',' or ')' inside the list, the Arguments case bumps argCount. The ')' then passes nameStart, nameEnd and argCount to AddCall. AddVariable decides whether it is inside an argument by checking whether m_openCalls is empty. So f(f(f(…))) pays eight bytes of Level plus eight bytes of OpenCall per depth, while parentheses pay only the Level. The header says the Level is kept at eight bytes precisely because a text may open a million of them.

Putting argCount or nameEnd into Level would grow it for every kind of level, so I won't do that. Instead I'll note that most calls have one argument. A new enum value, ArgumentsPastComma, marks a list once its first ',' arrives, and only then do I push a counter onto a vector of commas, m_commas. Later commas in that list increment m_commas.back(). On ')', the argument count is 1, plus the popped comma count if the list is past a comma. The back of m_commas always belongs to the innermost past-comma list. Levels nest strictly, only past-comma levels own entries, and an inner call that closes without a comma never touches the vector. AddVariable only needs to know whether any call is open, so a plain m_openCallCount does that job.

I also don't need to store nameEnd, because the name ends where its '(' is. The tree path can get the width for m_drawn.textCells from NameEnd(m_input, nameStart). The one-pass evaluator's Call and ApplyCall drop their nameEnd parameter and rebuild the name through CallName(nameStart). The hot path, IsLastFunction, is the one check that runs for every nested call. Rebuilding a string_view there would cost something, so it compares a masked little-endian 64-bit load from the source against the cached name bytes. It then checks that '(' follows, so "sin" does not match "sinh(". SetLastFunction keeps the word and mask in step with m_lastFunction. Names longer than eight bytes, or a nameStart within eight bytes of the source's end, fall back to the string comparison.

The housekeeping follows m_openCalls. ReserveLevels reserves m_commas. Compute and Read reset m_openCallCount and clear m_commas at the start. The Done guard in Compute and the catch in Read clear m_commas, and the Done guard and the end of Read drop its storage when its capacity exceeds kKeptLevels, just as they do for m_levels.

On edge cases: an empty list "f()" reached ')' through the old code with argCount 1, and the new code also yields 1. Whether that is rejected earlier still needs a look, but the behaviour doesn't change. A parenthesis level between a past-comma list and an inner call doesn't disturb m_commas, because parentheses never push onto it.

Tests should cover a very deep nest of single-argument calls, and multi-argument calls that nest other calls, such as f(g(1,2),h(3)) and f((g(1,2)),3). They should check a prefix name against a longer one, names longer than eight characters, and a call whose name sits within eight bytes of the text's end. They should confirm textCells for calls, and that after an error the next text starts with no open calls.